When an export's file dialog asks whether to replace an existing file and the user answers, the keyboard doesn't come back to the file dialog when there is no window manager. Focus stays with the closed question box's window, so typing or pressing Enter does nothing. After answering, the user should be able to keep typing in the file dialog.

ExecuteFileDialog runs a QFileDialog with TModalAboveTopMosts and TModalFocusReturn. TModalFocusReturn probably handles focus only once the whole dialog ends. The replace question, though, is Qt's own message box, opened by the file dialog while it stays up. When that box closes, the file dialog takes the keyboard back only if a window manager hands activation over. Without one, activation stays on the box's window, which no longer exists. I have no hook into Qt's internal box, so I watch the dialog itself. Once the box is gone the dialog receives QEvent::WindowUnblocked. At that point I call activateWindow, but only when the dialog is still visible and not already the active window, and never on the headless platform. The filter always returns false, so Qt still gets every event.

The test exports an XLS file and checks that the RTF dialog proposes t.rtf and leaves the spreadsheet untouched. It then types the spreadsheet's name, waits for the "already exists" question and answers No. The file must stay unchanged and the dialog must accept typing again. Only a Yes may replace the file.